The example program that drives a WebServiceAccessor busy-polls GetState every 20 ms until the run ends. That is wasteful and shows users the wrong pattern. When the negotiation fails, the example prints only the final error code, so users cannot tell which step broke or what the server returned. The example should wait without spinning and, on failure, report which step failed and its last exchange.

Today main starts the accessor and loops until the run ends. Each pass reads GetState, stops on COMPLETE or FAILED, and otherwise sleeps 20 ms through std::this_thread. After the loop it calls Join to collect the result. This spin-and-sleep is the only reason the file pulls in chrono and thread. On failure it calls Report with just the overall ErrorCode, which hides where the run went wrong. I'll replace the loop and the Join with a single blocking call, WaitFor with a timeout of -1 meaning wait indefinitely, that also hands back the result. Then the chrono and thread includes can go. I won't build a smarter poll in the example, because the library now offers the wait itself. The comment should say a UI thread would rather install a state handler or call WaitFor with a short timeout between frames, so the blocking form isn't copied somewhere it would freeze a UI.

On a non-COMPLETE state, I'll walk GetRunReport and print each step whose code Failed: the step name via StepName, the code name, the attempt count, and from its last exchange the HTTP status, transport error and server message. After that I still call Report. This depends on WaitFor, StepReport, StepName and GetRunReport existing in the headers with these fields, which still needs a check. A test should confirm that WaitFor(-1) returns only after the run ends and fills in the result, and that a forced failure yields a run report naming the failed step.